A run started with a soft limit on open files below the hard one can stop partway, at whatever file first hits the limit: early files such as the line-constants input, or data files once the channel files and their locks are counted. The program should run to completion under any soft limit the hard limit allows, without the user raising it first.

Today make_room_for_files computes the files it expects to need: three per channel, two per lock already held, plus 64 spare. If the soft RLIMIT_NOFILE is finite and below that figure, it raises the soft limit to the wanted figure, or to the hard limit if that is lower. The trouble is timing. This runs only when channel files are about to be opened, so any file opened earlier meets the original soft limit. A soft limit of 6 can stop the run at its first line-constants file. The wanted figure is also only an estimate, so a soft limit a little above what the channel locks need can still be too small once the data files are added.

The fix is to raise the soft limit to the hard limit once, in wakro_main before anything is opened. WakroV4 does the same for callers that enter there. The helper goes in files/open_limit.h so that make_room_for_files calls it too, instead of computing its own partial raise. That call only matters if the entry was skipped, and the guard on an infinite or large enough soft limit stays as it is.

The test needs the child process to start with a chosen soft limit, its hard limit unchanged, and only the three standard descriptors open, so ChildProcess gets an openFiles parameter. The test shortens FINISH_TIME to 0.001 and runs the wscc9 case with soft limits of 6, 20, 50 and 53. It checks for exit code 0 and for the 1 ms row in the last channel file.